Several test fixtures each keep their own copy of the "find the screen the user is looking at" walk, and their own fake sound player classes. The copies can drift apart. The tests should share one definition of the visible screen and one fake sound player, so that every test reads the screen the same way.

In this test, `top()` starts at `root` and follows `presentedViewController()` until nothing more is presented. If the last controller is a `NavigationController`, it returns that controller's `topViewController()`; otherwise it returns the controller itself. `alert()` depends on this by casting the result to `AlertController`. At least one other fixture has the same loop, written a little differently with an `if` instead of a ternary. Keeping several copies of this logic means a fix to one, for example for nested stacks, can miss the others.

I'll have `top()` call the shared `topmostScreen(root)` helper from `shownscreen.h` and include that header. That helper has to behave exactly like the current loop: follow presented controllers to the end, then unwrap a navigation stack to its top. Otherwise `alert()` and the row-selection helpers here would end up looking at a different screen. In the same pass, the other fixtures' sound fakes move to the shared `RecordingSounds`, which has to be constructible both with a list pointer and without one. The existing tests in this fixture should pass unchanged, since they pin that behaviour down.